Several UI tests walk a student through the same hardened-gear design to the results table: carburising, Сталь 18ХГТ, Z1 = 20, T1 = 100, U = 4.0, module 2.5, steel row 21. Each test copies the steps by hand. The copies have drifted apart: some check that each screen appears and some do not, and some confirm the input screen by clicking instead of pressing Enter. The walk should live in one shared place, so every test takes the same route and stops early with a clear failure if a screen does not show.

Today the `passes` test in this file drives every screen itself. It goes from `mnuPer` through `ATverd`, `Czakalka2`, `stal4`, `Vvod2`, `Vibor` and `okon` before clicking `okonchanie`, and it never asserts that the next screen became visible. Other test files repeat the same steps. One keeps a local `hardenedDesign` helper, another inlines the walk after `toCarburisedDesign`, and the calculation-file test confirms `Vvod2` with Enter, not `Command1`. If one copy fails partway, the error shows up later and is confusing.

I'll move the full walk onto `Driver` as `toHardenedResults`. It builds on `toCarburisedDesign`, which now also asserts each screen. It ends with `okonchanie` visible. The Enter-on-`Text3` version is the one I keep, so this test stops clicking `Command1` on `Vvod2`. I need to confirm the results it checks for 105/420/840 do not depend on that click. A free helper per file would only bring the drift back. One caveat: `ASSERT_TRUE` inside a void member returns only from that helper, so callers keep their own `isVisible` checks where they need them.